Mapping a field onto a bare point cloud (a target with points but no cells) crashes under VTK 9.1 whenever some target points fall outside the source mesh. Resampling onto such targets should finish without crashing. Targets that do have cells should keep behaving as they do now.

Both the coarse-to-fine interpolation and the distance-volume mapping build a vtkResampleWithDataSet with the caller's mesh as input and keep the filter's default blanking. One of those defaults marks blank points and cells. Under VTK 9.1 that blanking step crashes when the target has no cells and some of its points lie outside the source. A point cloud has no cells to blank anyway, so for it the step does nothing useful.

Turning blanking off for every target would be simpler. But it would quietly change the output for meshes with cells, which probably rely on the blanking for out-of-bounds points. So I'll add a small helper next to mark_active_scalars in the shared header. It calls MarkBlankPointsAndCellsOff only when GetNumberOfCells() is zero. Both resampling sites then call it right after SetInputData. A test should resample onto a cell-less point cloud that has some points outside the source and confirm it completes. It should also check that a target with cells still gets its default blanking.